The multi-column grid has several usability problems. Under a dark palette, cells without a chosen font colour paint light palette text on fixed light cell colours, which makes them unreadable, and the cell editors show the same fault. Typing a character on a text or spin cell does nothing; users expect the editor to open with that character replacing the value, as tables do. Clicking into a code cell drops the caret mid-text instead of selecting the whole code. Disabled check boxes look the same as enabled ones. The grid should fix all four.

Today drawCell takes the foreground of an enabled, unselected cell straight from cell->FontColor(), and the colourise lambda in prepareEditor sets the editor's Text role the same way. The background is the cell's BackColor() or FixedColor(), which are fixed colours. When the host runs a dark palette and the cell has no chosen font colour, the text comes out light on light. I plan one helper, textColour, used in both places. It returns FontColor() only when FontColorChosen() says the colour was set deliberately. Otherwise it passes the palette's active Text through ReadableText against the background. The selected-cell branch already uses HighlightedText on Highlight, so I leave that alone. The lambda has to capture this so it can reach the helper.

For typing to open an editor, keyPressEvent already works out keyChar(event) and hands it to OnKeyPress, which may change it. I keep the original character separately. I only start an edit when the key is not the grid's own (the existing own and key locals), carries no Ctrl or Alt, and both the original and the possibly rewritten character are printable. Ctrl and Alt combinations are commands and must not turn into text. startByTyping checks that the cell is editable and is a text or spin cell, then reuses startByKey. If the editor did not actually take focus, it stops there.

To make the typed character replace the text, I could set the editor's text directly. That would bypass the editor's own rules, such as validators, max length and the char case that applyCharCase enforces. Instead I select all and send a synthesised QKeyEvent to the editor. If OnKeyPress rewrote the character, the event's key code must follow the new character, so I use its upper-case code point; otherwise I keep the original key. The m_forwardingKey flag is set around the send, presumably so routeEditorKey does not treat the forwarded key as a grid command. I still need to check that routeEditorKey honours it.

Selection on entry follows the same rule: a code is meant to be replaced. So beginEdit selects all for mctText editors, however the edit began. A mouse click is harder, because the toolkit focuses the line edit before it delivers the press, and the press then places the caret and clears the selection. I filter the text editor's events in clickIntoEditor. A FocusIn with MouseFocusReason marks that a click is arriving. A left press or double-click that arrives while that mark is set, or while the editor lacks focus, gets consumed after focusing the editor and selecting all. The moves and the release of that same click are swallowed as well, so a drag cannot shrink the selection. FocusOut clears the mark. Later clicks in an editor that already has focus behave normally, so the user can still place the caret on purpose.

Disabled check boxes get their Base and Button roles filled with a 50% Blend of back and fore. Window stays the cell background, so the box shows why it cannot be ticked without repainting the whole cell.

Tests should cover several cases. A cell with no chosen font colour should paint readable text on a light background under a dark palette, while a chosen colour is kept as it is. A printable key on a text cell should open the editor, and its text should equal that key after the editor's char case is applied. A Ctrl-modified key should not open the editor. A rewrite by OnKeyPress should be honoured. On a disabled or non-text cell, typing should open nothing. The first click into the editor should leave all the text selected, and a second click should place the caret.